DictionaryBuilder::finish reports failure by returning false and leaving a description in a separate error() string. The lower file layer it writes through does the same, using out-parameters for an I/O flag and a message. Callers therefore check a bool and then fetch the text from somewhere else. Finishing a build should report its outcome as one status value that carries the kind of failure and its message, like the rest of the engine's Status-returning calls.

At present finish() sets error_ and returns false when it is called a second time. Otherwise it calls writeFiles. writeFiles fills error_ itself when a block does not compress into BLOCK_CAPACITY bytes. In every other case it hands error_ by reference, along with a local ioFailed bool, to the DictionaryFiles constructor, and relies on the bool-returning openForReplace, truncate, write and commit to set the message. The message lives away from the result, the builder keeps state only for reporting, and the ioFailed flag is never looked at here. Since DictionaryFiles is moving to return Status from its operations, the builder should pass that Status along instead of storing it.

finish and writeFiles will return Status, and error() and error_ go away. The second call to finish becomes an invalidArgument status, and the compression failure becomes an ioError. The write sequence becomes a chain where each step runs only while s is still ok, so the first failure is the one kept; after a failure the code calls abandon() and returns s. commit()'s Status is returned directly. The usage comment in the header must show the new form. Any other callers of error(), such as tools or tests, probably need a look. Tests should check three things: that a second finish fails with the "already written" message, that a read-only existing file gives a failing status that names the file, and that a successful build returns an ok status while result() still reports per-entry outcomes.